After a quiz answer, the feedback shows only the framed right answer and its Polish name, so the player never sees where that country is. The feedback should also show, on a small globe beside it, where the right answer's country lies, so each question teaches geography too.

Today pokaz_odpowiedz frames the right answer green and a wrong pick red, writes the Polish name from podpis_polski in a box under the answer, redraws the counters and pauses. Nothing marks the country's position. The gallery can already mark a country on a globe, probably through the shared kraje/miejsca code, so I want the quiz to reuse that drawing at a small size rather than add a second globe renderer. It is keyed by the list name `nazwa` that pokaz_odpowiedz already receives. I will draw it before the counters are redrawn and the picture is shown, so it appears together with the frames.

I also want the globe's position and size as named constants in the header: x 775, y 500, side 150, below the answer-ratio bar. That way the benchmark and any layout checks use the same numbers as the quiz. Some names may have no place data, and I still need to check that the globe drawing handles them quietly. The globe's picture is loaded on each call, so a benchmark of drawing it for Chile should measure that cost, along with a gallery frame drawn with and without the country's mark.